Setting a loop takes two clicks, one for each edge. Until the second edge is set, the half-made loop cannot be dropped cleanly. Esc, undo or a second plain click should throw it away, and only a finished loop should count as a single undo step. The tests need to check this reliably, including behaviour that settles some time after an action.

The test helper header has `pump(ms)`, which keeps processing events for a fixed time whatever happens. That works for a simple settle, but the new loop-in-making tests wait on state that settles some time after the action. Examples are the window reacting to Esc through `keyPressedInQML`, or `isLoopInMaking()` going false after undo. A fixed pump is either slow or flaky. I want a `waitFor(done, ms)` helper that processes events in 10 ms slices until the predicate holds, or until the default of 10000 ms has passed.

It returns true as soon as `done` holds. On timeout it returns a last evaluation of `done()`, so a condition that turns true on the final pass is not counted as a failure. Tests should call it as `QVERIFY(waitFor(...))`, so a timeout fails the test instead of hanging it. It needs std::function, which the header probably already includes for `openWindowOn`. The tests should pin down these points. Esc and undo each drop a half-made loop. A second plain click drops it. Completing a loop produces exactly one undo step.